When the program's journal misbehaves, the operator either drowns or hears nothing. A module fault that repeats the same error many times a second fills the journal and standard error with identical lines. A burst of critical messages from several threads asks the window for one error box per message. If the journal cannot be written (disk full, a folder where the file should be, an archive that cannot be created), the trouble goes unnoticed or is repeated endlessly. Repeats should collapse into one line plus a count, a burst should reach the window as a single call, and the operator should see write trouble once in the status bar, then see when writing resumes and how many messages were lost.

Today the journal test's PopupReceiver only collects the texts handed to popupError. Nothing records how many critical messages a call stood for, and nothing receives the journal's own complaints. The test's init builds a fresh working directory but does not reset the journal's global state. Once the journal remembers a repeat run, a failure state or a pending pop-up, that state would leak from one test into the next. So init has to call resetJournal first, and the receiver gains two things: a journalProblem slot, and a popupError that calls takePopupCount the way the main window will. The journal queues the next call only after the previous count has been taken.

For folding I want to test the logic without sleeping. So I drive journal::RepeatFolder directly, feeding take() a millisecond clock, a time stamp, a level and a text, and calling finish() at the end. The data rows fix the rule. A message identical in level and text, arriving within a second of the previous one, extends the run, so a chain of arrivals 900 ms apart becomes a single nine-second run with a count of 10. A gap of 1001 ms, from 500 to 1501, starts a new run. A different level breaks the run. Two interleaved texts never fold. Fatal is never folded. The count line uses the proper Russian plural, "раза" or "раз", and is emitted when a different message arrives or at finish. repeatsOnDisk checks the same rule end to end through the handler. It also checks that standard error carries the folded form, with "Ошибка -105" appearing exactly twice.

For the burst, four threads raise 250 criticals each. All 1000 must land in the journal, but the receiver must see exactly one call whose count is 1000. A later critical must produce a fresh call with count 1 and its own text. The main window then uses that count in its box's "Ещё сообщений" text instead of opening box after box.

Write failures need a real failing filesystem. Faking them inside the test process would be wrong. RLIMIT_FSIZE is process-wide, and SIGXFSZ would kill the runner. So I re-run the test binary as a child with "--journal-child". The child ignores SIGXFSZ and steps through the messages, setting and lifting a size limit or removing a directory between them. At the end it prints what reached journalProblem, which the parent compares to the expected status texts. It also needs a bounded wait and a check for a clean exit, so a hang fails the test instead of holding it.

The cases pin the edges down. A record is 37 bytes, so with 50 bytes to spare the first record fits and the second is cut short. The partial line must not remain. After the limit is lifted, the next record is written and then a warning that writing resumed with 2 messages lost. Filling up again notifies a second time. /dev/full reports "нет места на диске" only once, however many messages follow. A folder in the file's place is reported, and writing resumes once it is gone. A prepared last line without a line end must not swallow the next record. An archive pointing into a missing folder is warned about once in the journal, retried after 100 lines without repeating the notice, and the journal keeps growing.

Across every case, each message must still appear on standard error, and each notice must appear there exactly as many times as the trouble began. That is the guarantee the operator relies on when the file itself is lost.